Racing a connection over several addresses with ConnectFirst now makes the connection's wake-up event, so every such connection holds an extra descriptor even though it may never wait any other way. The race should work without that event, and a Close from another thread must still end it at once with kIoClosed, at any moment: before the race starts, while its attempts are starting, or while they wait on an address that never answers. No attempt may slip past a Close and leave the race waiting for its full timeout.

Today the race's poll set holds the wake-up event, the descriptor's own event made on first use, next to the attempts' sockets, with two extra pollfd slots for the event and the watched socket. Close ends the race by writing to that event. That works, but it defeats the rule that a connection that never waits on the event holds none. ConnectFirst is the usual way to open a connection, so in practice every connection pays for an event just in case it gets closed mid-race.

Instead I want Close, under mutex_, to shut down the sockets of the race that is under way. Shutting down ends each pending nonblocking connect, and the poll on them returns. NetDescriptor then needs a pointer to the race's socket array and its count (raceFds_, raceCount_), and a helper that shuts each valid entry down and keeps errno intact. Close calls it only when it is the first to set kClosing, and Release calls it too. The Race object takes the mutex as its guard and sets or clears an attempt's socket only under that lock, and only once the connect has begun. A Close before that point finds nothing to shut down, so the race must check the closing flag itself before it waits. This ordering is the hard part. If a socket were published before its connect, or the flag were not checked before the wait, a Close could slip through the gap. The poll array then needs just one extra slot.

I also need to check that raceFds_ is cleared before the Race's storage goes away. The test should use a silent listener whose full queue drops SYNs, run ConnectFirst with a long timeout on three addresses and varying stagger, and Close after delays from zero up to a couple of milliseconds, many times over. Each run should return kIoClosed promptly and leave Fd() at -1.